The play bar's time and volume sliders are redrawn by whichever thread refreshes them, not only the user-interface thread. That drawing asks the window system where the slider controls are and reads the volume, position and length while another thread may be writing them. Redraws from a worker thread should never need the window system or wait on the user-interface thread, and should never see half-written values. Slider placement, painting and button behaviour must look and act exactly as today. The goal is to rule out stalls and torn reads during playback.

Today redrawSlidersLocked, drawTimeBar and drawVolumeBar run under bufferLock_. They probably find each slider through controlRect or copyBackground, which ask the window system for the control's rectangle. The plain ints volume_, time_ and length_ are written by the refresh path and read by the drawing. When a thread other than the user-interface thread refreshes, two things can go wrong. The window query can block on the user-interface thread, which may itself be waiting for bufferLock_. And the 64-bit time values can be read while they are being written. The thumb images are probably also measured on every draw, which means more image calls than needed.

I want the drawing to depend only on data owned by the bar. The last layout writes each slider's rectangle into a small SliderPlace record, one for time and one for volume, together with placedBarHeight_, and does this under bufferLock_. The drawing reads those records under the same lock. A placed flag shows whether layout has run yet, so an early refresh can skip a slider that has no place. timeThumbWidth_ and volumeThumbWidth_ are read once when the images load. For the three values, std::atomic is enough: each is read on its own and does not need to agree exactly with the others. Another option is to marshal every redraw to the user-interface thread with a posted message. That would add lag and reorder paints, and the lock already gives the layout data a safe place to live.

This also means the large window procedure and layout code need splitting into smaller pieces: loadImages, createTooltipWindow, paintWindow, onMouse, placeControls with rememberSliders, the button-state helpers, fillBackgroundBuffer and drawTimeText. That way it is clear which code runs on which thread. Every layout path, including resize and the full-screen toggle, has to end in rememberSliders, or the records go stale. Anything that still calls controlRect from a drawing path needs a look.

A test should resize the bar and check that the slider rectangles match the controls. It should refresh from a worker thread while the user-interface thread holds the lock, and this must not hang. It should draw before the first layout without a crash. It should also check that slider and time-text output stays pixel-identical to today.